The `ip` subcommand only takes IPv4 addresses as command-line arguments. That is awkward for long lists that come from another tool or a file. Users want to pass `-` as an address so the addresses are read from standard input, one per line, and looked up the same way as arguments.

Right now `main` gathers the `ADDRESS` positionals into `addresses` and calls `IpCommand(options.ipdb, addresses, std::cout)`. There is no way to get addresses into the command except through argv. That limits how many can be passed, and it doesn't fit well in a pipeline. I want `-` to mean "read from standard input" in the familiar Unix way. The help text should say so, because that is how users will find out about it.

I'll keep `main` thin and pass `std::cin` into `IpCommand` as an input stream next to the output stream, rather than reading stdin in `main`. That keeps the command testable with a string stream. The parsing edge cases belong in `IpCommand`: blank lines, trailing whitespace or CR, `-` mixed with literal addresses, and probably `-` given twice. A test should feed a string stream and check that the lines are looked up in order, interleaved with the argv addresses.